The page tests run under a generic test harness rather than under an application set up the way the real program sets one up. A page could therefore behave differently in the tests than for users, for example in styling, fonts or text. The tests should run offscreen with the application prepared exactly as the program prepares it.

Today PagesTest is registered through the DESKTOP_TEST macro from the shared DesktopTests.h header. Whatever that macro builds, it is unclear whether it runs the same preparation the program applies to its QApplication, so the pages may be checked against a bare application. I want the test binary to create its own QApplication, hand it to PrepareApplication from desktop/Application.h, and then run PagesTest through QTest::qExec. I set QT_QPA_PLATFORM to offscreen before constructing the application so the tests still run without a display. That means including QApplication and Application.h, dropping the DesktopTests.h include, and writing main outside the test namespace, before the moc include.

I could change DESKTOP_TEST itself, but other test files probably share that macro and may not want the full program setup, so I keep this to the pages test. qputenv has to come before QApplication is constructed, or the platform choice is ignored. argc and argv go to both the application and qExec so QTest's own arguments still work. The existing PagesTest cases then confirm that the pages behave the same under the real preparation.